When the kill switch (include all networks) blocks traffic outside the VPN tunnel, it also cuts off the application's own service, so the app can no longer work while the block is up. The block should leave the application's service reachable, and the class documentation should say so.

The comment on NetworkManagerVPNConnection says that starting a profile saved with include-all-networks raises the process's KillSwitchBlock, with exceptions only for the server's address and, when local networks are excluded, those networks. Nothing excepts the application's own service. The block can also outlive a tunnel drop and be kept from an earlier run at first load, so the app may be unable to reach its own service for a long time, with no tunnel up to carry that traffic.

I plan to put the exception inside KillSwitchBlock itself rather than pass one more address from this class at each start. That way the block excepts the service wherever it is raised, including one restored at first load. The code for that probably lives outside this file and still needs a look. Here I only update the comment. A test should check that a raised block lets the service through while still blocking other traffic, and that this holds for a block kept from an earlier run.